When the Wine registry records the game path with non-ASCII letters in a different case from the folders on disk (for example "RENEGÄDE" in the registry and "Renegäde" on disk), the install is not resolved. Matching should ignore letter case the way Windows does, not only for ASCII letters.

Today localPathInPrefix resolves the drive through dosdevices and then looks up each further part with childPathIgnoringCase. That helper compares names without regard to ASCII letter case only. So "GAMES" finds "Games", but "RENEGÄDE" does not match "Renegäde" and stays as written. The resulting path points at a folder that does not exist. Windows treats those names as equal, so a prefix whose registry was written in upper case breaks only because of one accented letter. I want the comparison itself to fold case as Windows does, probably through a shared case-folding routine. Special-casing individual letters in the lookup would be the wrong fix.

The rest of the lookup stays as it is. An exact spelling still wins, and otherwise the first match in byte order is taken. Only the meaning of "same name" widens, so the comments on childPathIgnoringCase and localPathInPrefix have to say that. The registry value carries the letter in its escaped form (\x00c4), while the disk name is UTF-8, so the test has to cover both encodings meeting. I'll add a prefix row where the registry holds C:\GAMES\RENEG\x00c4DE\RENEGADE.EXE and the disk holds .wine/drive_c/Games/Renegäde/Renegade.exe. It should pin the result to that disk path under <home>.